The test ASubtitleEndedDoesNotComeBackAfterTheCredits does not reliably reach the state it means to check. After the first key is dropped, the scripted run just waits 2500 ms and assumes the key's line is over. The line's sound plays in real time, which a stepped run's frames do not follow. The test should end that line on purpose so it checks the subtitle behaviour every time.

At present the script drops the first box's key, waits 2500, then drops the third box's key and goes on to the clicks and moves that lead to after.png. The long wait is meant to let the key's spoken line finish. The run is stepped, though, and the sound plays in wall-clock time, so after those frames the line may still be playing. That makes the test depend on timing rather than on the subtitle logic. Simply raising the wait would still tie the result to real-time audio. Ending the line with Space makes it independent of that clock.

I'll split the wait. First 500 lets the line start. Then I press and release space 200 apart to skip it, and wait 1800 before the next drop, so the total stays at 2500. I'll extend the comment to say why Space is used. The test still has to show that the scroll, fourth before, is third after the key leaves the row, and that the ended subtitle does not reappear after the credits.